Each record store (accounts, materials, people, companies) copies its text columns to and from its record with its own hand-written loop, and each one opens its own transaction to save the main row together with the rows of its pages. These copies are nearly identical but have started to drift. For example, only some stores skip the main-row write when nothing was edited. The account store should use one shared way to move text columns and to save the row and its page rows atomically, with the same behaviour as today. A failure still needs to leave nothing half-written.

Today AccountStore::load walks textColumns() and assigns each member from m_row.text(column). save does the reverse into a list of QVariant pairs. It records m_row.isNew() before assign, then opens a DataGateway::Transaction. Inside it, it calls m_row.save only when the row is new or recordEdited, runs the rows callback with the key, and commits. The key starts as int(m_row.key()), so an unedited existing account still hands its real key to rows. The material, person and company stores repeat the same loops. Material and person also repeat the transaction block, with small variations.

I'd rather add typed helpers on StoredRow than keep each store's loop. A TextColumns<R> alias replaces the spelled-out vector of pointer-to-member pairs. readTexts and a static texts cover the two copy directions. saveInUnit takes the user key, whether the record was edited, a rows callback taking the gateway and a qint64 key, and an out key. A plain base class for the stores would not fit, because material has to recompute stock inside the same unit. A callback lets it wrap rows and the stock update in one lambda. Person passes true for edited, so its row is always saved as before.

The risky parts move into saveInUnit. It has to check isNew the same way the old code did, which was before assign. I still need to check whether assign changes that state. When the row is neither new nor edited, it must fill the out key from m_row.key(), because the caller now starts with zero. It must also tolerate an empty rows callback. Tests should cover these cases. An unedited existing account with page rows must still pass its key to rows and come back with record->key set. A failing rows callback must roll back the main row. Text columns must survive a save and load unchanged.